A current-shift graph window today only picks up its machine's new records through its own reload timer or an explicit per-machine refresh. When the hub link reports that a machine has updated, the open shift graph for that machine does not react, so it lags behind the live monitoring views. A current shift's graph should follow its machine's records as they arrive over the link, but only while the window is open. Updates for other machines should leave it alone, and once the window is closed the link should no longer reach it.

Right now ShiftWindows::openGraph builds a ShiftGraphWindow and wires its closing signal so that the window number is released and the window leaves m_graphs. Nothing connects the window to the hub link. A current shift therefore refreshes only through its timer or through refreshMachine, which the existing test exercises. The link already hands records to monitoring views, and it seems to accept shift graph receivers as well. So what is missing is the wiring from ShiftWindows to the link.

The plan is for ShiftWindows to hold a HubLink pointer, set through setLink and null when there is no link. The main frame sets it from hubChannel() just before each remote-menu command runs, the same way it already sets the hub directory and the refresh seconds. ShiftGraphWindow becomes a ShiftGraphReceiver, and its machineRefreshed calls refresh(), so the existing "unless its refresh is stopped" rule still applies. In openGraph I register the window only when there is a link, the source is a current shift, and it names a machine. A past shift has nothing new to receive.

On closing, the window has to be unregistered from the same link it was registered with. That is why the lambda captures the link by value: a later setLink call could change m_link. I also register only those windows that qualify, but I unregister whenever a link was captured. Whether shiftGraphClosed tolerates a window it never saw still needs a look in HubLink. The setter's comment says the link takes as many windows as may be open, and I should confirm that against kMaxShiftGraphs.

The test opens a detailed monitoring view on the link first, because records appear to reach shift graphs only while some view takes them. It then opens a current shift for machine {1, 0} and extends the hub file. An _UPDATE for 1,1 must leave the interval count unchanged, while one for 1,0 must grow it. After the window closes and events are processed, the graphs list is empty, and a further 1,0 update must not touch the deleted window.